Every time a texture file is loaded, it is decoded from PNG or JPEG from scratch, even when the same bytes were decoded on an earlier run. This is slow on startup for projects with many textures. We would like decoded pixels kept on disk, in the folder the device already uses for its program cache, and reused when a file's bytes are unchanged. A damaged or unfitting cached copy must never produce wrong pixels or exceed the pixel budget.

Right now readImageFile(path, budget) reads the file with a size cap and passes its bytes to decodeBySignature. The pixel limit is the smaller of kMaxImagePixels and the budget's remaining pixels, and a successful image is charged to the budget. The process-wide overload wraps this in a mutex around a static budget, and GlDevice::createTextureFromFile calls it with only a path. Nothing is remembered between runs, so the full decode cost is paid every time.

I'll give both overloads an optional cacheFolder string that defaults to empty, so existing callers stay the same. When the folder is set, I hash the file's contents and ask the cache for an entry under that key, passing the same maxPixels limit, so a cached image can't get around the budget. On a miss I decode as before and store the result. Charging the budget stays in one shared place, after the image is found either way. Keying by content hash rather than by path or mtime means an edited file misses the cache naturally, and the file still has to be read to compute the hash. GlDevice passes its programCacheFolder, which probably already exists for shader binaries.

The cache must treat any broken entry as a miss. The test should write a PNG, read it with a folder, and check that the entry holds the right pixels. It should overwrite the entry with different pixels and check that the next read returns them, which proves the cache is really used. Then it should damage the magic, key, width or a pixel, truncate the entry, and lengthen it, and each time expect the file's real pixels and a rewritten entry. It should also check that an entry over the pixel limit, or looked up under a different key, is refused.